The sources no longer match the project's formatter settings. Some lines are wrapped although they fit the wider column limit. Short switch cases are spread over several lines where the style keeps them on one line. Trailing comments are misaligned, include order is off, and some places break differently from what the formatter produces. A formatting check, or a plain run of the formatter, turns every touched file into noise. The code base should match its configured style exactly, with no change in behaviour, so that later reviews show only real edits.

In the form view file, `IsCtrlTab` splits its condition over two lines even though the whole expression fits the current column width. Several switch statements put a short case on one line and its statement and `break` on the lines below. This happens in `BuildRow` for `kGrid`, in `RefreshRow` for the number, list, text and default cases, and in `eventFilter` for the default case. The formatter configuration probably now allows short case labels on one line and a longer line limit, and this file was written before that. So I reformat rather than hand-edit: the result should be exactly what the formatter emits, and it must not be my own taste.

The same pass reaches other files, and I let the tool decide there too. The enum comments in the item header get aligned. The `<cmath>` and `<cctype>` includes get sorted. The item model switches collapse onto one line per case. Some long calls get rewrapped, and in a few places that means breaking a line that used to be joined, such as the log timestamp `snprintf` and the `invokeMethod` lambda argument. The one-line if/else in the pty helper gets split, because short if statements are probably not allowed on one line while short cases are. I keep every token unchanged. Braced case blocks such as `kCheck` in `RefreshRow` stay multi-line, because they are compound. Comments stay attached to the same statements.

There is no behaviour to test. The check is that the build still passes and the existing tests still pass. Running the formatter in dry-run or check mode over the tree should report nothing afterwards. That check is worth wiring into CI so that drift like this is caught early.